Writing a contact document in the reminders tests means building a whole XML object, which needs a prompter and a fixed clock just to reach its embedded comu record. Saving a contact should only need the contact's own fields, so tests and callers need no unrelated setup.

Right now SaveContact in RemindersTest builds an XML from the prompter and a FixedClock set to {2026, 12, 7, 9, 0, 0}. It fills xml.comu's name, birthYear, birthMonth and birthDay, then calls WriteComu into a byte string. The clock member exists only to satisfy that constructor. The contact record is what gets serialized, so I am making the record type, ComuRecord, constructible and writable on its own and using it directly. I prefer that to keeping the XML wrapper and handing it a dummy clock, because the wrapper adds nothing to writing one contact.

With that done, the clock member goes away. The prompter stays, since other helpers probably still use it. Any other code that builds an XML only to write a comu record needs a look to see whether it should switch too. Tests should show that bytes written straight from the record, month and day as -1 included, still read back the same, so due reminders and days-to-go come out unchanged.